When the program ends and, during its wait for the printers, a queue refuses a paper (or the server turns out not to know a sent job), that paper drops out of the print worker's line. It then appears nowhere in the unprinted-papers list written for the next start. The operator who restarts the machine therefore never learns that the order slip was lost. Papers told as not printed or not confirmed after the end begins should still be kept in that list, with the unconfirmed ones marked as such. They should not be named a second time with the papers left.

Today the worker's `left()` builds its `PapersLeft` only from what is still in `todo` (waiting or unconfirmed) plus `refused`. The finishing step moves an entry into `done` as soon as it reaches `Step::Done`. An entry the worker gave up on goes through `ended()`, which settles its outcome in `PaperOutcomes` and reports a job failure to `printEvents()`. From then on it is invisible to `left()`. If that refusal lands during the end's wait, the list writer and `nameUnprinted` never see it. The failure event may also still be queued for the application thread when the wait ends, so the operator could learn of it nowhere.

The cause is that an entry's "told" state is not remembered anywhere. I'll give `Entry` a field, `told`, that holds the outcome kind `ended()` reported, defaulting to `PaperOutcome::Waiting` for "nothing told". This means `ended()`, `notPrinted()` and `writeFile()` must take the entry by non-const reference.

Then, in the same locked step that takes the head out of `todo`, I append its `Paper::described()` name to one of two new lists in `State`, `toldNotPrinted` or `toldUnconfirmed`. This happens only if the entry was told and `ProgramEnd::begun()`. Doing it in that one step matters: a concurrent `left()` must find the paper either still in line or already in a told list, never in both and never in neither. Recording at `ended()` time instead would open such a window, because the entry stays in `todo` until it is finished.

Limiting this to after the end began keeps the lists from growing through normal service, where the operator log already covered the failure. `left()` then copies both lists into the matching new `PapersLeft` fields.

Other pieces follow from this. `PapersLeft` gains the two fields with defaults, so existing aggregate initialisations keep compiling. `isEmpty()` should deliberately ignore them, because told papers are not "left". `UnprintedList::keep` must put the told papers ahead of those still in line, since they were ahead of them, and mark the told-unconfirmed ones the same way as unconfirmed. `nameUnprinted` should first deliver any pending `printEvents` failures and must not name told papers again. The headers' comments need updating to say all of this.

The test should run the program's side as a child. It uses a queue that rejects jobs, holds the papers until the wait begins, and lets them be refused inside the wait. It covers two endings: the wait finishing by itself once both are refused, and the wait hitting its bound because a paper for a missing queue keeps it busy. It should then check three things. Each refused paper is told exactly once. The papers are absent from what `nameUnprinted` names. They do appear in the list file.